The messages about reading the phone's memory card and about a damaged phone database are looked up by plain string names. Some of those names are written twice, once in each of two source files, and their texts are registered in a separate routine rather than in the table that holds all the other built-in messages. A misspelt name still compiles and only goes wrong when the message is shown. All messages should be named and defined in one place, with every name checked when the code is built. Every text the user sees must stay word for word the same.

Right now this file starts with an anonymous namespace of string_view constants: ReadFailedName, ExtraPlaylistsName, DbCutShortName, DamagedRecordsName, LeftOutName, DroppedItemsName, MasterCutName and CutPlaylistName. After that comes RegisterCardMessages, which calls TManagerMessages::Register with one name and one text at a time. The same eight constants are declared again in the file that builds playlists and runs TCardReadJob. Everything else uses string literals passed straight to Fmt or Text: "db_damage_empty", "db_damaged", "db_not_whole", "db_tracks_read", "leftovers_removed", "delete_phone_db", "link_refused" and more. The update job does it a third way, with CardAbsentName pulled in through using namespace UpdateMessage.

The cause is that there are two registries. The BuiltInMessages table already keys entries on MessageName (AllMusic, RenamePlaylist and others), so those names are checked by the compiler. The card messages sit outside that table and rely on matching strings. If a name is misspelt at a call site, or a constant in one file drifts from its copy in the other, nothing fails until the message is looked up. Having one name spelt in several forms (a constant, a literal, a namespace member) also makes it hard to see which messages exist.

I will move every card and database text into BuiltInMessages under its own MessageName entry and delete RegisterCardMessages. Each call site then uses MessageName::Something. I considered keeping the strings and just putting the constants in a shared header. That would remove the duplicate constants, but it would still leave two places where texts are registered and would still let a wrong literal compile. Only the table gives one source and a check at build time. The texts have to be copied exactly, including the escaped quotes around "..", and every %s stays where it is, because Fmt fills placeholders in order. In LeftOutName, for example, the count comes first, then the first refused location, then the dropped items.

DatabaseDamageText keeps its logic. None returns an empty string. CutShort becomes the short reason when WholeBytes >= scan.Size and the cut reason otherwise. The same comparison chooses between the damaged message with two arguments and the not-whole message with four. The variable that holds the reason is declared above the switch, and it probably needs to change from a string type to the type of the name so that msg.Text(reason) still resolves. DatabaseTracksReadText still chooses the no-track-list message when TracksListed is below zero.

Several other places have to change as well. Whoever calls RegisterCardMessages, probably the manager's setup code, has to stop calling it, and the declaration has to go from the header. The duplicate constants in the playlist and card-read file go, and LogWhatTheReadLeftOut and BuildPlaylistsFromDB switch to the new names. The update job drops its using directive and its string literals such as "upload_path_chars". Any message that was registered nowhere but was still looked up by name, like "leftovers_removed" or "upload_path_nameless", needs a table entry too, and I still need to check where those are registered today. Register itself may still be needed for overrides or translations, so I will look before touching it.

A test should check that every MessageName has a non-empty built-in text. It should also compare a few card texts with the old wording exactly, for example the ones for card absent, delete phone database and db_left_out with all three arguments. Finally it should run DatabaseDamageText on a CutShort scan at WholeBytes equal to Size and at WholeBytes below Size, to confirm which reason and which outer message are picked in each case.